Paging the calendar gets slow when the table holds many entries. Each time the visible days change, the views load every field of every entry in range, even though they only draw a few of them. Moving between weeks or months should stay fast however large the calendar grows.

Today CalendarModel::reload calls CalendarStore::entriesStartingIn. That goes through selectEntries and reads every column for each row whose Start falls in [from, to). The range is found through an index on Start, but every match still costs a visit to the table row. The views only need id, start, finish, options, caption and label colour. So I will add a brief read in the store that selects just those columns, ordered by Start then ID. The upgrade step that already adds ical_uid and the reminder index will create a covering index over exactly those columns, in that order, and drop the plain Start index it replaces. A narrower SELECT on its own would still touch the rows, so the covering index is what makes the read fast. A NULL LabelColor must map to CalendarEntry::DefaultLabelColor.

The model's entries are now partial, so CalendarModel::find has to go, and the editor must read a whole entry from the store. Any other callers of find probably need a look too. A test should check that the brief read returns the same ids in the same order as entriesStartingIn, with matching drawn fields. It should include entries sharing a start, a row with a null colour, and an entry exactly at `to`, which is excluded. A second test should check that the query plan uses the new index.